Every lookup edit field (service, person, municipality, motive, team, collaborator and others) repeats the same binding chain by hand: uppercase, 100-character limit, caption label and search form. Copies can drift apart. These fields should be configured in one place so they stay consistent.

Today each form's fillListControl calls manager.Bind on its lookup edit and then chains .Upper(), .MaxLength(100), .Caption(label) and .Lookup(searchClass[, filter]). Around that it adds the parts that vary: .Required() right after Bind, and .OnPesquisa, .Cadastro or .Disabled at the end. In the item-kit service form this happens for EditServicoKit with LabelServicoKit and "TPesquisaServico". The shared part is the same in the service/plan base, the motive, period, team, collaborator, company and neighbourhood forms, and in BindPessoaLookup. A change to the lookup defaults would mean editing all of them.

I plan a single BindLookup helper in its own header. It takes the manager, edit, title, caption label, search class and an optional fixed filter, and returns the builder so callers can keep chaining. I leave Required out of the helper because the motive field in the period form is optional. The test should check that each field still ends up uppercase, capped at 100, with the right caption, search class and filter. Required should apply only where the form asks for it.